Laying out large sections is slower than it should be. Symbol look-ups for operands are only started when a statement group is actually laid out. Recording fixups uses a run-time type cast on every symbolic operand. Packing the code bit string into host bytes masks the value on every bit. On sources with many statements and symbols, these costs add up in a hot path. I want section layout and byte packing to run faster while producing exactly the same bytes, fixups and symbol results as today, for every host byte width and for operands without a symbol.

Today `layoutSection` collects the statements of each cycle into `group` and hands them to `layoutCycle`. Symbol resolution happens only then, so each look-up pays its full memory cost at the moment it is needed. `recordFixups` checks `m_kind == COperand::SymExp` and then still does a `dynamic_cast` to `CSymExpOperand`. `packHostBytes` walks the bit string by index and ANDs the value with `0xFF` after every shift.

For layout, I want to warm the symbol table ahead of use while I collect the groups. I have the whole statement vector, so for statement `i` I can look at a later one. I can start a slot prefetch a longer distance ahead and a record prefetch a shorter distance ahead, by which time the slot should be cached. Both calls must be hints only. They go through const methods on `CSymbolTable`, and I still need to check that `prefetchSlot` and `prefetchRecord` exist there and never insert or change anything. To find a name cheaply I follow one path down the expression tree, taking the left child when there is one and the right otherwise, and stop at the first non-empty `m_name`. Walking the whole tree would cost more than the miss it is meant to hide. A wrong or missing guess only wastes the hint. Null operands, non-symbolic operands and a null `m_expr` must all be skipped quietly.

The bounds need care. I only prefetch when `i + lookahead < statements.size()`. The look-ahead index runs over the whole vector rather than the current group, so it may reach into later cycles, which is fine for a hint. The first statements never get a prefetch, and that is acceptable.

The cast in `recordFixups` should become a virtual `asSymExp()` on the operand. It returns null for other kinds, which also suits the prefetch loop. That accessor probably has to be added to `COperand` and overridden in `CSymExpOperand`.

In `packHostBytes`, the per-bit mask is redundant. The low 8 bits of `(v << 1) | b` depend only on the low 8 bits of `v`, and the final `static_cast<std::uint8_t>` keeps exactly those. Unsigned wraparound for very wide host bytes is also harmless. Walking with a pointer to `code.data() + first` up to `min(width, size - first)` keeps the short last chunk right.

Tests should pin the packed bytes for the default width of 8, for a width above 8 where high bits must drop, and for a final partial chunk. They should also check that layout gives identical addresses and fixups with operands that have no symbol name, null operands, and sections shorter than either look-ahead distance.